The tests that run the simulator each have to split its byte log by direction and format the bytes as hex by hand. There is a free helper, a local hex formatter, and a separate parser inside SimLine. The runner should hand back the rx or tx bytes directly, parsed the same way everywhere.

Right now a test in this file calls m_sim.LogLines() and passes the lines to the free function LogBytes(lines, "rx"/"tx") from SimRunner. That function looks for " rx " inside each line and keeps whatever follows it. SimLine has its own parser that splits each line into time, direction and byte. The process test has a third piece, a local Hex() that prints bytes as "%02X". These are three separate copies of the same log format. I want one shared parser and one hex formatter in WireLog, used by SimRunner::LogBytes(direction) and by SimLine::LogBytes.

Once that exists, the call here becomes Fold(m_sim.LogBytes("rx"), m_sim.LogBytes("tx")). I also remove the free LogBytes and the local Hex, so anything else that calls them has to move over and still needs a look. The expected strSent must come out unchanged. That means the new per-direction list has to match what the old substring parse returned: one two-digit uppercase hex token per log line of that direction, in log order.